The Script menu offers only Generate World Map, Generate Local Map and Place Feature. It gives no way to run a map script across every world map at once and no way to see what a script printed. Scripts saved in the game directory's scripts folder also cannot be picked from the menu. Each of these needs the file chooser, which slows repeated work.

The command table (kCommands) lists three Script entries, and each one wires a label to a handler. I need two new plain entries, "Run on ~Each World Map..." and "Script ~Output". Their handlers, runOnEachWorldMapCommand and scriptOutputCommand, are declared in the commands header. The first refreshes terrain rules and then calls runOnEachWorldMapBesideOpenMap, the same way generateLocalMap works. The folder scripts are harder. They change whenever the folder changes, so a fixed table row cannot list them. I give the table one row with no command, and its last slot points to addFolderScriptItems from script_folder_menu.h, which builds the items each time the menu opens. This needs the include. The row's label is only descriptive and should never show up as an item.

The tests should pin down several things. With no scripts folder, the Script menu shows exactly the five labels. With scripts in the folder, a separator comes before them, and each one is named by its "// menu:" comment or else by its file stem. Upper-case extensions such as .AS count. Removing a file should drop its item. Running a folder script on the open map must be one undo step.